The validator's variable scoping is wrong in several places, and the deep and very large query stress tests do not cover these shapes. ORDER BY and WHERE after a projection should see the projected names, and after grouping only those names. A CALL sub-query should make what it returns visible outside, while names aliased inside it stay inside. Variables created in a FOREACH body should not reach past it. These rules must give the same exact findings at the nesting bound and across thousands of clauses, names and UNION branches, without the validator failing or skipping reports.

The deep and large tests are where scope handling is most likely to break. Each nesting level or each of thousands of names puts weight on however the scope is saved, extended and restored. Today they cover plain nesting and large flat scopes. They do not cover the scoping rules the other suites now expect: a RETURN alias usable in ORDER BY, pattern property values checked as expressions, and a CALL body that does not leak its internal names. So I am adding cases that nest those exact forms up to the depth bound, with n levels, and scale them to n names. Every assertion in the depth test stays behind the existing ok(r, n) guard, so any depth limit is still handled the way the file already handles it.

For FOREACH, each level's body does CREATE (m:Movie), and the innermost body then does SET m.titl = x. The innermost SET should give one unknown-property report, because m must still carry the :Movie label there. The trailing RETURN m should give one unbound report, because the FOREACH binding must not leak out. That makes exactly two errors at any depth.

For sub-queries, I nest CALL { ... UNION ... } n deep, and every branch returns m. The final RETURN m.titl must still know m as a :Movie, which gives one error. That only holds if what a CALL returns is added to the outer scope with its labels.

Grouped ORDER BY gets its own pair of cases. With count(*) in the projection, ORDER BY may only use projected items, but writing the grouping key's full expression, x + x + ..., is accepted as that item. The same expression plus 1 is not an item, so every one of its n+1 references to x is unbound. That makes n+1 errors. This shows that the item match compares whole expressions, and that the bad case reports every occurrence rather than one.

In the thousands-of-clauses test, a WITH of n names followed by ORDER BY and WHERE, then a RETURN ordering by a projected name and by w, should report only w. The same holds after grouping with count(*). Ordering by n computed keys of the form vi + 1 next to collect(1) must be fully valid. I also want a CALL with n+1 UNION branches, each importing p with WITH p and returning p.name AS x, to produce no diagnostics at all. That case catches costs that grow with the branch count and any lost import of the outer p.

In the existing 300-sub-query case, each CALL aliases v_i AS w_i and returns only one. The comment changes from "put back or merged" to "put back with what it returns added". The expected findings gain "E501 Variable 'w7' is not bound in this scope", probably because a later reference to w7 lies outside its CALL. The earlier merging let that alias escape. The order of findings matters, and the new entry sits after the E303 and before the 'a' and 'c' reports.

The implementation itself, in scope handling and the projection and sub-query visitors, is a separate matter. The Scope tests also drop replaced_since, which suggests a rework of rollback that I need to check still holds at these sizes.